Every frame the draw planner walks the whole object list twice: once to pick what gets drawn and once to collect shadow casters. On the second walk it looks up each complex object's drawn form and computes its placement again, which was already done on the first walk. With many objects this is wasted work on a hot path. The planner should visit each object once and work out each complex object's placement once. The resulting drawn objects, casters, their order and their signatures, and so the rendered image, must stay exactly the same.

Right now `Plan` calls `Plan_Objects` and then `Plan_Casters`. `Plan_Objects` skips invisible objects. It hands complex ones to `Plan_Complex`, which calls `Placement::Of` and derives the area scaled by `pixels_per_unit`. It hands sprites to `Plan_Sprite`. It pops the entry again if it misses the planned tile area, then cuts the survivors into cells. `Plan_Casters` walks the same list again. It calls `VObject_Complex::Drawn` again and `Placement::Of` again for every object with a bit shadow. It drops casters at or below the bias (unless `exact`), computes the shadow quad and unit-scale area, and drops those whose area, grown by `MAP_TEXEL_SLACK`, misses `reads`. Only then does it hash a signature.

The duplicated placement is the cost to remove. Folding the caster collection into the first loop is the obvious move. But the `reads` test can't move with it. Casters are currently gathered after `Cut_Into_Cells` has run for every planned object, and `reads` is probably settled during that step or earlier. I'll check where it is filled. Either way, testing against it while objects are still being visited is risky. So I'll split caster handling in two. `Add_Caster` runs inside the object loop with the shared placement. It applies only the tests that need nothing but the placement: the bit-shadow check and the bias cutoff. It stores the caster with its shadow area, top, and a signature of zero. `Keep_Read_Casters` runs where `Plan_Casters` used to run. It erases casters whose grown area misses `reads`, then computes signatures for the survivors only. That keeps hashing limited to kept casters, as before.

I'll use erase with `std::remove_if` for the filter. It keeps the relative order of survivors, so casters stay in object-list order as they are today. Anything that depends on caster order or indexing sees no difference. It does need `<algorithm>` for `remove_if`, which is already included, and a container with range erase. I'll confirm `casters` is a vector. `casters.clear()` moves into `Plan_Objects` beside `planned.clear()`. The small `Plan_Complex` and `Plan_Sprite` helpers fold into the loop. That lets me build the area first and push only on overlap, instead of pushing and popping.

The subtle edge is visibility. Casters never checked `Is_Visible`, because a hidden object may still cast. So caster registration has to happen for every complex object, ahead of any visibility test. In the merged loop, the complex branch therefore comes first and the `Is_Visible` check guards only the sprite branch. The old code tested visibility before planning complex objects for drawing. I need to confirm that `VObject_Complex::Drawn` already returns null for hidden objects, or else add the visibility test around the push into `planned` in that branch. Otherwise hidden complex objects start being drawn. The other edges stay the same: the bias test compares `Top_Of(placed) + Caster_Rounding(rules) <= rules.bias`, shadow area scales by one, and drawn area by `pixels_per_unit`.

The header follows. The declarations of `Plan_Casters`, `Plan_Complex` and `Plan_Sprite` go. `Add_Caster` and `Keep_Read_Casters` are declared in their place. The comments move so that `Plan_Objects` is described as producing the planned objects with cells plus every caster, and `Keep_Read_Casters` as keeping only those some ray may read, with signatures. A caster's signature is zero between the two steps. Nothing may read it before `Keep_Read_Casters` runs, which holds because `Plan` calls it immediately after `Plan_Objects`.

A test should pin down that for a mixed scene the planned list and caster list match the old behaviour exactly. That means the same members in the same order, the same areas and tops, and identical signatures. It should include a caster that is off-screen but inside `reads`. It should include one below the bias with `exact` off and on. It should include a caster whose grown area just misses `reads`. And it should include a hidden complex object, which must still cast while not being drawn.